When a user switches the interface language, that choice is not stored in the user configuration on its own. The language should be written there right away, leaving the other saved settings as they were, and the user should get a notice when nothing could be written.

The header has whole-file savers, save_molk_config_to_file and save_molk_active_config_as, which write the full record. Using them for a language switch would also save every unsaved edit the user has in memory, and that is not what picking a language means. So I am declaring save_interface_language(cfg). It edits only the language lines of the user configuration and keeps the rest as last saved. If the file is missing, or does not hold a whole configuration, there is nothing sound to edit, so it falls back to writing the whole record. It returns false with a notice when no write succeeds. That matches the locked-file or busy-file failure the comment on save_molk_config_to_file already describes.

Startup code elsewhere now takes the program folder through opt__take_program_folder. It records the language the folders were found in. If the loaded files disagree, it resets menu_lang_flag to that language. A saved language therefore has to stay consistent with the folder naming, and that ordering still needs a look. Tests should pin down three things. The only difference after the save is in the language lines. A missing or partial file gets the full record. A locked file returns false.